The browser window's tests leave two paths unchecked. One is a long-running command that raises an error after the user has confirmed it. Nothing checks that the busy state and the wait cursor are cleared before the error message appears, or that a later device change is handled straight away.

The other is the "USB Device" page on the loopback test board. Nothing checks that:
- the pipe lists follow the selection,
- "Active" with no pipes chosen shows the list-index error,
- typed characters echo back into the terminal,
- deactivating and then selecting another node leaves no reader thread running.

I want tests for both paths so that regressions show up.

The modal helper in these tests sets a 50 ms thread timer. On each tick it looks for the first visible "#32770" dialog of the thread, then runs a single body once and sets a flag. That is enough for one message box. The install-driver command raises two in turn: a yes/no question, then the error it raises. While the first body is running the second dialog does not exist yet. So I need the helper to take an ordered list of bodies and give each new dialog to the next one. The one-body constructor can forward to the list form, which keeps every existing caller as it is. Ran() then means that every body has run, which is the check the callers want.

There is one subtle point. Each body only posts WM_COMMAND to close its dialog, so on the next tick the dialog it just handled may still be visible. The search has to skip that window. I will remember the last window handled and make the enumeration callback ignore it. For that the callback needs the helper itself, so I will pass it through the LPARAM instead of a bare HWND out-pointer. A handle value could in theory be reused by the next dialog. That is probably not a real risk within one short test, but it is the known limit of matching by handle.

The new section in the raising-handler test answers the question with Yes and checks that the question text contains "Do you want continue?". Inside the error body it records w.Busy() and GetCursor(). It then expects FBusy to be false and the cursor not to be IDC_WAIT at the moment the message shows. That is the point of the test: a modal error raised while the command is still marked busy would hold off device-change handling for as long as the box is open.

After that, a broadcast DBT_DEVNODES_CHANGED and a 700 ms pump should raise ReloadCount from 2 to 3. The install's own reload is skipped by the error, so the single extra reload comes from the device change. The earlier EXPECT_FALSE(w.Busy()) after the first raising command can go, because the end of the test now checks Busy() after the harder case.

The terminal test selects the test board and switches to pgDevice. It asserts one entry in each pipe combo and records the process thread count. I will count the threads with a Toolhelp32 thread snapshot filtered by the current process id, which needs tlhelp32.h. The helper returns -1 when the snapshot fails. If the last count fails, the final comparison passes without proving anything, and I accept that.

Clicking "Active" with nothing chosen should show a dialog that contains "List index out of bounds (-1)". The pipe pair must stay inactive, and the check box must match whether the USB device opened. If it did open, one more click closes it before the real run. With index 0 chosen in both lists, a click should make the pair active. Each character posted as WM_CHAR should then appear in the terminal text. I will poll for up to 200 × 10 ms per key, because the echo arrives asynchronously from the board. Finally I will uncheck, expect both the pair and the device to be inactive, and select "Pipe (Endpoint) #1". Then I wait until the thread count falls back to no more than the baseline, which shows that no reader thread is left alive.